A search asked from another window (a tool key in a dialog, for example) can last a while. If the user meanwhile switches to a different window of the program, the end of the search calls SetFocus on the list or query. That drags the list-creator window back to the front and steals the keys. The user's chosen window should keep the keys. The list window should still remember which control gets them next.

Today SearchFinished calls SetFocus on the rows or on the query, then sets the default control. It does this in two places: on the asked-from-elsewhere branch and on the normal path. In wx, giving a control the focus raises its top-level window, so a window the user went to during the search loses the keys. The wait dialog's GiveKeysBack and CCommonDialogBase::TakeKeysFrom already guard against this. Each loops over wxTopLevelWindows looking for another shown, active window that is not being deleted. I'll pull that loop out into focus::AnotherWindowActive, which takes the windows that don't count, and use it in all three places.

The exclusion set needs the list creator itself and the window the search was asked from. The asking window may still be the active one and should not count as "elsewhere". So SetAskedFromElsewhere also takes the from window. The host passes it only when the search really came from elsewhere. I'll store it in a wxWeakRef because that window may close before the search ends. One helper, GiveKeysAfterSearch, skips SetFocus when another window is active but always sets the default control. That way the keys land in the right place when the user comes back. A test should use a progress factory that clicks another window mid-search. It should check that this window stays active and keeps the keys, and that a plain search still focuses the rows.